Leaf chunk fields are always built up in the chunk's own field list, even when the visitor could take them as they are decoded. The RF64/BW64 ds64 fields are special-cased in the walk by file offset rather than decoded like any other chunk. Fields should reach a visitor that wants them directly, and ds64 should be handled by an ordinary decoder.

Right now FormDecoder::Leaf takes a mutable Chunk and every ChunkDecoder writes into chunk.fields. The walk's DecodeLeaf first checks whether a ds64 was parsed and whether the chunk sits at the fixed offset after the form header and type, fills chunk.fields from Ds64Fields, and then calls the decoder. The table's DecodeDs64Counts only keeps the sample count for fact. That offset check is a separate path that no other chunk needs. I want Leaf to take a const Chunk plus a FieldSink. The walk asks visitor_.LeafFieldSink(chunk) and falls back to a FieldCollector bound to chunk_.fields. Because the collector writes into chunk_.fields, that vector keeps its storage between leaves, just as it does now. The FormDecoder constructor gets a const Ds64* that is stored on FormState, and it goes before fieldsWanted, so every caller that passes fieldsWanted must pass it in that position. A single DecodeDs64 entry, registered for Any form, emits the fields from that pointer and keeps the count.

Every ChunkDecoder's signature changes, so each decoder file has to write through the sink. A decoder that reads chunk.fields back after writing would break when a visitor's sink is used, and that needs a look. A ds64 found in a form that has no parsed ds64 should probably produce no fields. Tests should check that RF64 ds64 fields match what they were before, that fact still sees the count, and that a visitor sink receives the fields in order while chunk.fields stays untouched.